Building the graph indexes is slow for large graphs, and the per-node coordinate pass is a big part of it. For every node it reads the coordinate through the positioning library's accessors and computes a unit direction vector with four trigonometric calls, all on one core, while the rest of the machine sits idle. I want that pass to use all available cores so loading large graphs is noticeably faster. The results must stay exactly the same: the unit vectors, the grid cell of each node and the per-cell contents. Cancelling must still stop the build promptly and report failure.

Right now `buildGraphIndexes` walks the nodes once in a single loop. For each node it reads latitude and longitude, fills `graph.unit[i]` with a cosine/sine direction vector, and, if the coordinate is valid, records `cellOfNode[i]` and increments `cellSize` for that cell. Every iteration calls `pollCancelled(cancelled, i)`. The work per node is independent except for the `cellSize` increment, which is a shared counter. That counter is the only thing stopping me from splitting the loop across threads.

I plan to keep all the per-node writes inside the parallel part, because each one goes to its own slot in a presized vector (`graph.unit` and `cellOfNode`), so they never collide. I'll drop the histogram from that loop and rebuild `cellSize` afterwards with a quick serial scan of `cellOfNode`, skipping the -1 entries for invalid coordinates. Per-thread histograms or atomic counters would also work, but a serial count over ints is cheap and keeps the parallel body free of shared state. I'll split the nodes into fixed chunks of 8192 and hand them to `OrderedParallel::forEach`, which the file already uses elsewhere. Fixed chunks keep the overhead per task small, and the last chunk is clamped to `nodeCount`. Cancellation moves into the stop callback that `forEach` accepts. I latch the result in a `stopped` flag so that once it trips it stays true, and then return false. I still need to check how often `forEach` calls that callback, and whether it may call it from several threads at once. If it does, the plain bool would need a look.

Edge cases to cover: zero nodes, which gives zero parts; a node count that isn't a multiple of the chunk size; and invalid coordinates, which must keep `cellOfNode` at -1 and stay out of every cell. A test should build indexes for a graph larger than one chunk, including some invalid coordinates, and check that the unit vectors, the cell membership and the cell order match a serial reference. It should also check that a cancel callback that fires makes the build return false.